In the code page test `PrinterRowsOfCodes1And3AreWhole`, one assertion line in the Bulgarian856 check of bytes 0x80 and up runs past the column limit used for formatting. Wrap it to match the formatter's style, so formatting checks pass and the file stays consistent, with no change to test behaviour.

The first loop in this test checks that `byteToUnicode(codepage::Bulgarian856, 0x80 + i)` gives `0x0410 + i` for 64 values of i, streaming `i` as the failure message. That whole assertion sits on one line, which is too long for the configured line length. The next loop's assertion, comparing against `code1[i]`, is slightly shorter and probably still fits, so I leave it alone.

The fix is to move `<< i;` onto a continuation line with the usual extra indent, which is what the formatter would produce. I don't rename anything or pull the expression into a local variable just to shorten it. That would change the test's structure for a cosmetic reason and make this loop look different from its neighbours. Nothing about the assertions or the expected values changes, so no new test is needed. The existing test should pass exactly as before.